When a caller runs its own retries around an LLM request, a failure tells it only the HTTP status. It never learns how long the service asked it to wait through Retry-After or retry-after-ms. So a planner that retries on its own can come back sooner than the service allowed and get rate-limited again. Failures should carry the requested wait, believed the same way the client believes it for its own retries, so callers can honour it. This should also work when the failure arrives wrapped in another error.

Today LlmProviderError holds only a message and a status. The client reads the service's wait inside wait_before_retry, using retry-after-ms or Retry-After, and trusts it only when it is above 0 and at most policy.max_retry_after. That value is then thrown away when post_to_service gives up and throws. A caller with caller_retries set gets no way to see it. I'll add an optional retry_after to the error and split the trust check out into one helper, so the thrown error and the client's own retries use exactly the same rule. Re-parsing headers in the caller would be the other option, but the caller has no headers.

Callers often wrap errors: the Gemini path throws a nested LlmProviderError with a new message. That path has to pass the wait along too. A free function should look through the outermost error first, then go down the nested causes, and skip causes that are not std::exception. Tests should pin down these cases: no header, Retry-After, retry-after-ms taking priority, 0 and too-large values giving nothing, and the nested lookup.